On the menu's daytime scenes (clear and rainy), the sky, the big cloud and the scene objects are drawn in full every frame, even though the opaque lower part of the background then covers them completely. That wasted fill costs performance. Layers under the background should only be drawn above the background's fully opaque bottom rows, with no visible difference.

DrawDayClear and DrawDayRain first draw mSky, then the moving big cloud in the clear variant, then every object in mMenu->mSceneObjects, and only after that mBackground at the origin. Where the background's bottom rows are fully opaque, everything drawn earlier in those rows is overdrawn. I want to scan the background once in Build. If it is a MemoryImage with bits, I find the first row from which every row down to the bottom has alpha 0xFF, and I store that row. When drawing the lower layers, inside their own GraphicsStateScope, I clip to that height.

The clip is only correct when the background lands unscaled at an integer translation and covers the current clip horizontally and at the bottom. In any other case I skip clipping instead of trying to map coordinates. Edge cases are an empty picture, which gives 0, and a last row that is not fully opaque or a clear bottom under an opaque middle, both of which give the full height. Tests should pin down those cases and check that in both day variants every draw before the background ends at or above the opaque row, while the background itself still reaches the bottom.